The editor knows only three kanji codes for a page: Shift_JIS, JIS and EUC. A UTF-8 file cannot be chosen as a save code, and the status bar and the code menu have no way to show that a page is UTF-8, with or without a byte order mark. When a page is switched to UTF-8, characters that Shift_JIS lacks must survive editing and saving. A page that is reset to a new document must not keep the character table or the read-only state of the file it held before. This matters because users open and save UTF-8 files daily.

Right now `EnterPage` and `Mm_ShiftJISClick` each write the page's `KanjiCode` into the status bar panel `spKanjiCode`. Each then sets the checks on three menu actions, `Mm_ShiftJIS`, `Mm_JIS` and `Mm_EUC`, by comparing against the jconvert name constants. The two copies are the same code. Adding UTF-8 and UTF-8 BOM to both would mean five comparisons written twice. So I'll pull the panel text and the menu checks into one `ShowKanjiCode`. It will go through a small table of action name and code pairs, checking `Mm_UTF8` and `Mm_UTF8BOM` along with the older three.

The panel should show a single "UTF-8" for both UTF-8 codes. Whether a BOM gets written is a detail, and the checked menu item already shows it, so the panel text uses `jconvert::IsUtf8Name` to collapse the two. The checks still compare the exact name, so only one of the two UTF-8 items gets checked. The new menu actions must exist under those names wherever the menu is built; I still need to check that.

On the loading side, a UTF-8 file now comes in with a `TOutsideCharTable` on the screen strings. That table maps characters cp932 lacks onto spare codes. A page whose user switches it to UTF-8 by hand has no table yet. Without one, anything outside Shift_JIS that is typed or pasted would have nowhere to go. So when the chosen code is a UTF-8 name and the store has no table, I'll create one. But the page may already use user-defined codes of its own. I'll call `ReserveCodesOf` over the current text first, so those bytes keep their meaning and are not handed to new characters. If the page already has a table, as one loaded from UTF-8 does, I keep it. Switching away from UTF-8 leaves the table in place. The save check in `ConfirmSaveCode` then warns about any table characters the new code cannot hold, which is better than quietly throwing the table away.

`ResetPage` clears the page's fields, but the editor keeps whatever char table and read-only flag the last load gave it. A file that ran out of codes is opened read-only. Without clearing these, a new document would inherit that state. So reset sets the table to null and read-only to false.

Tests should check that a page switched to UTF-8 keeps its existing user-defined bytes unchanged after saving. They should also check that new non-cp932 input survives a UTF-8 save, and that switching between UTF-8 and UTF-8 BOM keeps the same table. The panel should read "UTF-8" for both, with exactly one menu item checked. After a reset, a page that was read-only must be editable again and have no table.